The error boxes shown when a table cannot be opened or written end with the storage engine's raw English text. Users cannot read it, and the boxes do not name the file or the actual cause, such as no rights or a full disk. They should say in plain Russian which file failed and why, and the engine text should go to the error log instead. Write-failure boxes should not claim on their own whether the tables changed.

Right now openingFault and writeFault append e.what() to the message after a blank line, and callers do the same with "…: " + e.what(). The Russian sentence has no cause in it, so users see an English engine message with no clear file or reason. DbfError now probably carries a cause and a file, since widenPasswordField passes sys::causeOf(...) and ini.string(). With that, the box can state the cause itself in Russian, and the raw text can go to the error log through ErrorHandler::noteShown, recorded with the error's kind. I'm adding causeOfFailure, which gives the short cause with the file when it is known. Callers such as COPYOLDVER and the save rollback need it in parenthetical phrases, so it should be one shared routine and not rebuilt at each site.

writeFault grows to cover a file cut short underneath (TableLostError) and a plain failed write, each naming file and cause. kAccessHint loses "Файл не изменен", which now sits only in the opening box. The reason is that a write caller knows whether tables changed, as COPYOLDVER does with restored. Edge case: an error with no known file must still read sensibly. Tests should pin that no e.what() text reaches any box, that noteShown is called with the right kind, and that each writeFault branch names the file.